The string grid's editing half is only a stub. Leaving edit mode commits nothing, and there is no real life cycle for opening an editor on a cell, typing into it, validating and closing it. In-place editors such as the text editor, combo and spin have no shared state to work from. The grid needs full cell editing so that users can change values in place and have them validated and committed.

At present the private grid state already holds FEditDisable, FMaxEditLength, EditMode, EditControl, EditCombo and FCellCache for editing. The editing routines I am about to write in the editing folder (CanEditShow, KeyPress, DoEditingDone and the rest) and the editor accessors in the inplace folder all read and write state that has no home yet: the open control (EditCtrl), the guards FValidating and FNoEditChange, the FShowEditProcess flag that turns on live text updates, the character that started the edit (FStartEditChar), and the lazily created FNormalEdit and FEditSpin. I am putting all of this in the private class rather than spreading it across the editor objects. The editors reach the state back through the grid, so one owner keeps a single consistent view of whether an edit is open. I only forward-declare TExInplaceEdit and TGridSpin here, so the header does not pull in the control headers.

Every field gets a safe default: pointers start null, the flags start false, and FLastValidation starts true so the first navigation is not blocked. A few things still need a look: how SelectCell uses FLastValidation, and where LButFlg and FClickPos get set on a click. Tests should cover these cases: an edit opened by a typed character starts with that character; a non-text editor kind shows its control and CanEditShow returns false; a fixed cell refuses to edit.